The MPD address code does two jobs at once. It picks which player to use (from the --player option, MIXTALK_PLAYER, "none" or "mpris:") and it parses an address, and the only full address form it understands is an mpd: URI. We want an MPD address to be readable as plain text in the form MPD_HOST uses, with an optional port: host:port, a password@ prefix, [IPv6]:port, a socket path or an @abstract socket. A mpd: URI should still work. We also need a way to tell whether an address points to an MPD on this machine. Choosing the player should happen somewhere else.

Right now `fromEnvironment` works out which player string applies. It takes the option if one is given, otherwise MIXTALK_PLAYER, and if both are empty it falls back to `fromMpdVariables` with MPD_HOST and MPD_PORT. It returns nothing for "none" or "mpris:...", sends "mpd:" strings to `fromUri`, and treats anything else as an unknown player. So deciding between MPD and MPRIS is tangled up with parsing MPD addresses. The only way to write a host with its own port is a URI. I want to take the player decision out of this struct entirely. The struct should offer two things: a parser for text that may be a URI or a host string, and a check for whether an address is local.

For the host string I will reuse `fromMpdVariables`, which already handles password@host, sockets and the default port once host and port are separate. The new work is splitting off the port. Text that starts with / or @ is a socket, and I leave it whole. Otherwise I drop any password@ prefix, then look at what remains. If it starts with "[", it is a bracketed IPv6 literal. I take the host from inside the brackets, and a ":" right after the "]" introduces the port. A missing "]" is an error that quotes the text. Without brackets, I split at a colon only when there is exactly one colon. That way a bare "::1" stays a host and gets the default port. After splitting, I put the password prefix back on the front and hand host and port to `fromMpdVariables`. When that call fails, I replace the error with one that names the whole text and says the port must be a number from 1 to 65535, so the message refers to what the user typed rather than to MPD_PORT. `fromText` then just checks for an "mpd:" prefix (case-insensitive) and sends the text either to `fromUri` or to the host parser.

For `isLocal`, sockets and "localhost" count as local. So does a name equal to this machine's `gethostname` (case-insensitive). So does any IPv4 literal in 127.0.0.0/8 and the IPv6 loopback, both checked with `inet_pton`. That needs <arpa/inet.h> and <unistd.h>. Anything else, including LAN addresses and other names, counts as remote. I won't resolve names, because a blocking DNS lookup just to answer this question is too costly.

The header loses `fromEnvironment` and gains the two parsers and `isLocal`, with comments describing the forms they accept. Every caller of `fromEnvironment`, and the handling of "none" and "mpris:", has to move to whatever code now chooses the player. I still need to find those callers. The test no longer needs ScopedEnvironment.

The tests should use a table: localhost, host:port, password@ipv4:port, password@host with the default port, [::1]:port, bare ::1, a socket path, an abstract socket and an mpd:// URI. Each should parse with no error. Port 0, port 65536, a named port and a non-numeric port after brackets should each fail with an error that contains the input. For `isLocal`, localhost, 127.0.0.1, 127.1.2.3, ::1 and both socket kinds should be local. A plain name, a 192.168 address and a documentation IPv6 address should not.